Every byte sent or received through CDev is turned into a hex string and formatted into a trace line, even when tracing is off and the text is thrown away. This adds needless allocation and formatting work on each transfer. When no one is listening to the trace, that work should be skipped. The pacing delay after each transfer must stay as it is.

At the moment TraceAndPace always picks the channel label ("ETH" or "COM"), builds a hex string with platform::HexBytes, and measures and formats the message with two snprintf calls. Then it hands the result to services_.trace.Trace. With a NullTrace sink, Trace does nothing, so all of that is wasted on every read and write. The sink gets no chance to say it is a no-op. So I am giving TraceSink a virtual Enabled() that defaults to true, and NullTrace overrides it to return false. That way existing sinks keep working without edits. A file-descriptor sink could later report its own state.

In CDev I wrap the whole formatting block in a check on services_.trace.Enabled(). The clock.Sleep(kTrafficPauseMs) call stays outside that check, so pacing still happens on every call. I considered caching the flag, but checking it on each call is cheap and follows the sink if it changes. A test should pin down two things. With a disabled sink, Trace is never called but Sleep still is. With an enabled sink, the formatted text is unchanged.